A score window has no way to ask for a full refresh of the score. Users want a Refresh Score command in the View menu, bound to F9. It should re-audit every staff and then reformat and repaint the view. It must be available only when the view may edit, and it must not mark the document as modified.

Right now TScoreWindow::Execute sends any id it does not recognise to document->Play(command). A refresh id would therefore land in the play dispatch instead of doing anything useful. Enable does not know the id either. I am adding a window command with its own private RefreshScore helper. That helper audits every staff fully and then reformats and repaints the view. Execute gets a case that calls it. In Enable, the case joins kCmdPrint and kCmdPrintPreview, because a refresh reformats the view and so should follow view->CanEdit() the same way those commands do. The existing rule that a disabled command does not run then covers it when the view is inactive.

Other places need updating too. The command needs a constant, its header comment needs the new name, and it needs a View menu entry with F9. It also has to go into the list of window commands so the menu routes it to the active window. The print test should check that the command is enabled when the view is active and disabled when it is inactive. It should also check that executing it returns true and leaves the document unmodified, since a refresh must not change the score.